The synthetic wind-profiler generator's ground-clutter and bird contamination episodes are too short. Clutter on a beam lasts 5 to 20 minutes and bird episodes 3 to 20 minutes, so contamination often clears before it meaningfully affects the averaged data that the filters are meant to be tested against. Both kinds of episode should last 10 to 30 minutes. The fraction of contaminated oblique dwells chosen with --clutter and --birds should still come out about right, and the usage text and option comments should state the new durations.

The contamination model now draws each bird episode's length uniformly from 3 to 20 minutes. That draw happens at beam 1's dwell, and birdEnd_ is set that far ahead. Each clutter episode draws 5 to 20 minutes, which is turned into a count of that beam's dwells with a floor of one. The constructor passes startChance the mean episode length expressed in cycles: 12.5 minutes for clutter and 11.5 for birds, the midpoints of those ranges, each scaled by 60 / cycleSeconds. startChance probably uses that mean together with the requested fraction to work out the per-try start probability. The existing comment calls these lengths "in seconds", which is misleading, because the value is divided by the cycle length. I'll rephrase it as tries.

Widening only the uniform draws would leave startChance calculating with the old means. Episodes would start as often as before but last longer, and the contaminated share would overshoot the user's fraction. So the mean has to move with the range. Both new ranges are 10 to 30 minutes, so the mean becomes 20 minutes for each, and I'll state it directly rather than derive it separately in two places. The max(1, lround(...)) floor on clutterLeft_ stays in place, and it matters less now that even the shortest clutter episode covers several cycles at the usual cycle lengths.

The usage text and the GenerateOptions comments both describe these durations and must be updated to say 10 to 30 minutes. A test should check that every generated clutter and bird episode lasts between 10 and 30 minutes, allowing for rounding to whole cycles. It should also check that over a long run the contaminated share of oblique dwells stays close to the requested fraction.